The table-finder dialog opens with its column titles cut off: "Start Position in File:" and "End Position in File:" get clipped, and the list is too narrow to show all three headers side by side. Users then have to drag the columns wider to read them. When the dialog opens, every column title should be fully visible and every column should sit inside the list's visible area.

Right now TTableFindDlg creates TableList as a QTreeWidget and gives it three header labels. It says nothing about column widths or the list's width, so Qt's default section sizes and the layout decide them. Those defaults are narrower than the longer titles, so the titles get truncated. The entries are table names and line numbers, which are shorter than their titles. That makes the titles the thing to size for, not the contents. Making every section resize to its contents could still clip a title, and it would make the columns change width as entries arrive. So I will take the header's sectionSizeHint for each column, resize the section to that, and add the widths up. The list's minimum width then becomes that sum plus both frame sides plus the vertical scroll bar's width, so a scroll bar that appears later does not push the last column out of view. The header and scroll-bar includes come with this.

The test should fill the dialog with a few entries, show it, and then check each column. Its section size should be at least its size hint and wider than the title's horizontal advance in the header font. The column's right edge should stay within the viewport width.